The program's startup and shutdown are split across callers. The real entry point runs the event loop but never releases the hand-over and application state, and the test driver frees them itself in its quit path. Every entry point should start, run and clean up the same way, so teardown is consistent and not duplicated.

Today `Main` only initialises the application and returns whether it is running. The real `main` calls `application.exec()` directly and never calls `ReleaseHandOver` or `ReleaseApp`. The stdin-driven test driver calls both from inside its `Quit` handler, while the event loop is still live. Each caller owns its own teardown, so the two paths already differ. I want one function that runs `Main`, enters `QCoreApplication::exec()` only when `Main` reports the program is running, and always releases the hand-over and app afterwards. That includes the handed-over case, which returns 0.

The test driver needs to set up its reporting, the import-status connection and the stdin notifier only once the app exists. For that it gets an optional `started` callback, invoked just before `exec`, and the callback is skipped when it is empty. With this in place, `Quit` only closes windows and quits the loop. The plain `main` reduces to a single call. Tests should check that an exit code comes back and that release happens after the loop ends rather than from within it.